When a device's u32 list is read into an object's record, the bytes are copied in one block straight after the header. On a 64-bit build the record aligns 8-byte values to 8, but the device packs its rows on 4-byte words. Any type with an 8-byte value after a 4-byte one therefore reads shifted, wrong values. Each value should land in its own slot. A short list should fill what it can, and the answer should be the bytes one row takes.

Today `setValues` takes the room after `DESCRIPTOR_HEADER_SIZE`, clips it to `count`, and does one `memcpy`. That is only right if the record's layout matches the device's byte stream. `allocate` rounds each offset up to `alignmentFor(size)`, so an 8-byte slot can sit at an 8-aligned offset while the device has it at the next 4-byte boundary. The gap is the bug.

I can't work from `slotsByIndex`, because I need the order in which slots actually took record bytes. So I'll keep a `m_laidOut` list: `allocate` appends each slot at the point it gets an offset, and `realize` copies the parent's list along with `m_recordSize` and the other inherited lists. Then `setValues` walks that list and keeps its own cursor into the input. It aligns the cursor to the slot's size, capped at a 4-byte word, and copies `valueSize()` bytes to `slot->offset()`. It stops once the aligned start reaches `count`, and clips the last copy. At the end it rounds the cursor up to a whole word and caps the result at `count`.

Edge cases: a type with no laid-out slots should return 0. A truncated list should leave the later slots untouched. Tests should use a 4-byte value followed by an 8-byte one on a 64-bit build, check a short buffer, and check that a derived type includes its parent's slots first.